When the NetworkManager dial-up control is created while NetworkManager is already running, it sends a ListConnections call right away. The main console's first enumeration then sends another ListConnections and blocks for a second round trip. Creating the control plus doing the first enumeration should cost only one ListConnections. Every later enumeration must still query NetworkManager afresh so it picks up profiles added in the meantime. This removes a needless wait at startup.

Today `startWatching` finds NetworkManager already owned and calls `onServiceRegistered`. That sends `refreshProfilesAsync`, which is an asyncCall of ListConnections whose reply only a finished handler on the event loop consumes. The main console enumerates before any event loop has run. `loadProfilesSync` then issues its own blocking `call` for ListConnections, so startup waits on a second trip even though the first answer has mostly arrived. My plan is to have the first look at start keep its pending call and let the first synchronous enumeration wait on that call instead of asking again. The first look's call will use the same `callTimeoutMs` bound a blocking call has, so waiting on it is no worse. The event-loop handler and the enumeration must not both consume it. A serial per call, plus a record of the serial last taken, lets the finished handler tell that its answer was already read.

Only the first look qualifies. A later async look's answer may predate something the caller just did, so reading it could show stale state. That is why a flag marks the call made at start and the held call is dropped once taken. The same idea applies to the manager's GetAll in `loadActiveAsync`, so both get their own holder. The test should count ListConnections through the mock's GetCalls. It should see exactly one after creating the control and enumerating. After adding a profile, a second enumeration should list both profiles with the count at two.